When the word-processor instance has ended, been killed or been given up as hung, every later attempt to make a cover letter fails, and this lasts until the program restarts. A pass that finds the instance gone should quietly start a fresh one, as at start-up, and go on with the letter.

Today the pass asks form.WordApplication() for Documents and adds a document. If the instance is gone, that throws and the pass reports one failure, and every pass after it fails the same way because the form keeps the dead instance. The form interface is where the pass reaches the instance, so I am giving CoverLetterForm a pure virtual that replaces it. It returns false when no new instance can be started, and WordApplication then holds no instance; when one is started, NewWord follows the new instance's version. The pass checks only at the point where it adds its document, and only for the InstanceGone kind of WordError. Nothing of the pass has been shown yet at that point, so retrying there is clean. Any other error, or a failure later on, stays a single reported failure. I am not adding a general retry around the whole pass.

Before starting the new instance, the pass drops what it holds of the old one (its document and Documents wrappers) so the old instance can end completely. The main form has to implement this, reset its app, start a new instance and refresh the PDF box, because PDF support may differ with the version. The test forms need stubs too. Tests should pin down two paths. In one, a gone instance leads to a StartNewWordInstance call and the letter continues. In the other, a failed start gives one message and no second attempt.